When strict mode converts a model document or a .vox file to a model document at a far placement, positions the document cannot hold exactly are silently rounded. Only Sproxel CSV input is refused today. Strict mode should refuse these other inputs the same way. It should write nothing when any voxel would be rounded, and still write the model when every position is exact.

Strict mode already refuses positions a model document cannot hold exactly, but only for Sproxel CSV input. The inexact_failure message gives the range as whole numbers from -999999 to 999999. A document or .vox placed by large offsets goes through write_document and is written rounded with no complaint. I plan to add an exact_positions flag to conversion_request. request_for sets it when the run is not lenient, the output is xml, and the input is not CSV, since CSV keeps its existing check. In write_document, the .vox branch checks the model's cells before anything is written. Checking every cell would be costly, so I first test the placed box ends against exact_limit and walk the cells one by one only when the box reaches past it. The streaming path checks each placed record before writing it and stops on the first fault. I still need to confirm that this path writes nothing when it stops.

The test should cover both kinds of input. It first converts rifle.xml to a .vox, then runs each model at y offset -1999999. That run must fail with a message containing "y positions include -" and must not create far.xml. It then runs each model at offsets -999980 and 999990, which probably keeps every voxel exact, and that run must succeed.